In the split graph window, turning the mouse wheel only scrolls the graphs when the pointer is over the graph canvas itself. A turn that the surrounding window receives over the graphs should scroll them exactly as the canvas does, three lines a notch, while a turn over the band above them scrolls nothing.

Today CScrolledCanvasWindow::OnMouseWheel holds the wheel rule inline. It scrolls kWheelLines lines up for a positive rotation and the same number down otherwise, ignoring how large the turn is. Because that rule lives inside the event handler, a parent window that gets the wheel event has no clean way to apply it. It would have to copy the arithmetic or build and re-send a wxMouseEvent to the canvas with translated coordinates, which is clumsy. I will move the rule into a public ScrollByWheel(int rotation), declared in the class header next to ScrollByLines, and have OnMouseWheel call it. The split window can then probably forward turns that land below its band with a single call. That forwarding, and the check of the pointer against kBandHeight, still has to be written there.

A test should pin down that a turn at band - 1 leaves the scroll at 0 and a turn just below the band moves it down three lines. A turn of -240 on the canvas should still move only three lines, a positive turn should scroll back up, and an arrow key should scroll a single line.